The `--columns` option only accepts two names, X and Y, and it rejects three. Users whose data carries an uncertainty column under an unusual name cannot tell the fit which column holds dy. The wanted form is `--columns X,Y,DY`, so the error column can be named explicitly. When no third name is given, the tool should keep looking for a dy column on its own.

Today ParseColumnChoice splits on a comma and requires exactly two non-empty parts. It rejects "", "x", "x,", ",y" and "a,b,c". I need it to accept an optional third name and keep it in a new `dy` field of the choice. With two parts, `dy` stays empty, and the spaces after commas are trimmed, as they already are for y ("zeit, 2" gives "2"). The command line also has to carry a `findDy` flag. It is true when no dy name is given, so the automatic lookup for a dy column still runs. Splitting the choice into a separate option would be a cleaner break, but it would duplicate the column syntax. Extending the same comma list keeps one place to parse.

The edge cases the tests should pin down: "a,b," and "a,,c" (an empty third or middle part) must fail, and so must four parts, "a,b,c,d". The command-line test that used "a,b,c" as an invalid case now has to use four parts. It also needs a case where `--columns t,signal,dsignal` sets dy and clears findDy. The data loading code that uses the choice probably also needs a look, so it honours an explicit dy.